The test sources and renderer code aren't formatted consistently. Access specifiers have no indent, short functions sit on one line, some lines run past the width other code keeps to, and the hand-aligned comments in the disc-sample direction table are off by a column. Bring these files into line with the project's automatic formatter so that a formatter run leaves them unchanged and later edits show only real changes. Behaviour must not change.

The direction table in the test that checks disc sample directions surround the light has one entry per line. Its trailing comments line up for most rows, but the low-sun row's longer initializer pushes its comment one column further out. The formatter pads the commented rows so all five comments start in the same column. It packs the uncommented direction entries several to a line. The same pass over the other files gives `public:` and `private:` a two-space indent, breaks single-line bodies such as the TestScene constructor and `grey` onto separate lines, puts each falloff `case` and its `break` on their own lines, and rewraps long calls and parameter lists to a shorter limit.

I'm running the formatter, not hand-editing, so that the config file decides layout and a later run is a no-op. The packed table reads worse than one entry per line. I could force one per line with a trailing comment or a formatter-off guard, but I'll accept the tool's output. A behaviour-neutral change needs no new test. What I must check is that every value stays the same: the twelve directions, the three `angles`, the falloff formulas, and the `OrderOfTheTerms` case fields in their original order. The existing tests should pass without edits.